The PDF preferences dialog builds its OK and Cancel buttons by hand: labels, object names, accessible names and the default button are each set inline. The PDF properties dialog repeats the same block word for word. These copies can drift apart. Dialogs should get an identical OK/Cancel row from one place, so object names, accessibility and default behaviour stay consistent.

Today BuildControls in TfrmPDFPrefs creates a QDialogButtonBox. It adds "&OK" with AcceptRole and "&Cancel" with RejectRole, names them btnOK and btnCancel, and gives them the accessible names "OK" and "Cancel". It makes OK the default and adds the box to the layout. TfrmPDFProperties does exactly the same, so I am moving this into a shared helper in app/dialogs/DialogButtons.h. AddOkCancelButtons takes the dialog and its layout and returns a TOkCancelButtons with OK and Cancel pointers. Each dialog still keeps its own btnOK and btnCancel members and wires its own click handlers, so that stays per dialog. A thin helper seems better than subclassing the dialog. I am doing the same cleanup elsewhere, where per-file descriptor wrappers give way to one shared TFileDescriptor.

Once the helper is in, the QDialogButtonBox include is no longer needed here. The helper has to keep the object names, accessible names, mnemonics and default button exactly as they are. That matters because tests or automation probably find the buttons by name. A test should open both dialogs and check that btnOK and btnCancel exist with those names. It should also check that OK is the default and that clicking each button still runs its handler.